When a theme package exists but another program holds it open exclusively, loading the theme does not stop at the first check, because that check only asks whether the file exists. The user should get the same "Theme file not found" message they get for a missing file, and the load should stop there. This needs to work on Windows and on the other platform. Separately, the Windows atomic save currently carries its own replace-or-move step, which should now come from a shared file-swap facility. Saves must still leave the old file untouched on failure.

Today `ThemeManager::LoadPackage` gates on `FileExists(path)`, which only says that a non-folder entry is there. A package that another process opened with no sharing passes that gate, and the failure then happens further along the load. I want a predicate that answers a narrower question: can this process open the file for reading right now. On Windows it first calls `FileExists`, so folders and missing paths are rejected, and then tries `CreateFileA` with `GENERIC_READ` and sharing of read, write and delete. The wide sharing means our probe does not itself get in the way of other users. The probe fails when someone else's handle forbids read sharing, and also when this process is denied read access to the file. The handle sits in a `ScopedHandle`, so it closes at once. The POSIX counterpart does the same with `fopen` in "rb", and the loader switches its gate to the new call without changing the message.

In the same file, `WriteFileAtomically` uses a local `MoveOver`. That helper tries `ReplaceFileA` when the target exists, to keep the old file's attributes and security, and falls back to `MoveFileExA` with replace and write-through. I am moving that step into a shared `SwapInFile` and dropping the local helper. The control flow becomes explicit: if writing or flushing the temporary file fails, I delete it and return false. Otherwise the result of the swap is the result of the save. Whether `SwapInFile` removes the temporary when the swap itself fails still needs a look. The header comment on `WriteFileAtomically` should be reworded to match.

A test should write a file and confirm it reads as readable. Then, while another handle holds it with share mode 0, it should confirm the file still exists but cannot be read. After that handle closes, the file should be readable again. It should also check that a folder and a missing path are both reported as unreadable.